The shared helper that renumbers a tree's children and saves them in one transaction should only do that and say whether the save went through. Today it also records the order position and stored state of every object in the whole tree and puts them back when the save fails. Callers that recover from a failed save on their own, for example by reading the tree again, should not have a second, overlapping undo running underneath them.

Before calling RunInOneTransaction, RenumberAndSave walks every node of Tree, not only ParentNode's children. For each object it stores the KeyOrderPosition string and adds the object to a TStoredRowsGuard. When the transaction does not store, it writes the old positions back and returns rows.KeepIf(stored). That makes a generic renumbering utility take on undo policy for objects it never touches. It also ties this file to the stored-row header. The forms that call it can restore on their own terms instead. TfControls has ShowStored, which clears the tree, rereads the levels and refocuses by FocusedKey and FindNodeOfKey, and its callers probably rely on that after a failed save. I still need to check DropLevel and any other callers to confirm that each one recovers when the result is false.

I'll have the helper return RunInOneTransaction's result directly and drop the include it no longer needs. The lambda keeps stopping further saves after the first failure. A null Tree still returns true. A test should check that a failed save returns false and leaves restoration to the caller. It should also check that a successful save returns true with the children numbered in tree order.